The text window's source still pulls its helpers from old locations: dialog headers under mainwin, window-frame helpers under app/ui, and the font record under app. Those headers have moved. The text window should build against the new layout so the tree stays consistent and compiles.

Right now the text frame source includes pathfiledialog.h and helppage.h from mainwin. It takes initframe.h, windowmenu.h and windowrect.h from app/ui, and fontrecord.h from app. After the reorganisation, the dialog headers belong under dialogs, the window-frame helpers sit beside the frame code in mainwin, and the font record lives in base. Stale paths like these break the build, or worse, quietly pick up a leftover copy. So I repoint each include to its new home. I don't add compatibility shims at the old paths, because those would hide the move and let the old layout linger.

The text window also needs sharedcommands.h from mainwin, probably because command handling it uses now sits in that header. Other files that include these headers probably need the same edits, so I'll grep for the old paths. A clean build is the real test, plus a check that the text window still opens, loads, saves and restores its geometry.